Localized texts with printf-style placeholders can only be filled in through the plug-in localization header, so platform code that works with bundles has to depend on the plug-in layer to format them. `FormatLocalized` should be available from the platform bundle module instead, with the same behaviour, and existing plug-in callers should keep working unchanged.

I am moving `FormatLocalized` into `nx::platform` next to `Bundle`. I keep it a plain string function because it needs nothing from the bundle itself. The plug-in header keeps the name through a using-declaration, so callers do not change. The old definition in the plug-in sources probably has to go, or the symbol will be defined twice. I still need to check where it lives.

The behaviour must stay as documented. "%%" becomes "%". A placeholder is an optional "n$" position, then an optional "l", then one of @, s, d or u. Positional placeholders use argument n−1 and do not move the sequential counter; the others take the next argument in order. When there is no argument for a placeholder, its text stays verbatim. A lone trailing "%", or a "%" before an unknown conversion, is copied as-is. Digits with no "$" after them, or "0$", are not a position and end up as literal text. Tests should cover each of these cases, plus "%ld" and mixed positional and sequential use.